The CRC-32 routine can now take a carry-less-multiplication route on processors that support it, but the tests only exercise whichever route the machine picks. On such a processor the table-based code goes untested, and nothing checks that the two routes agree. I want every existing CRC-32 check to run on both routes where both exist. I also want the two compared across all short lengths and starting alignments, and on large inputs, against a reference that is independent of both. A wrong result here would silently corrupt checksums, so both routes need full coverage.

The current tests cover published check values, a million letter 'a', single bytes reproducing the byte table, the rule that conditioning is left to the caller, and split-invariance over lengths chosen around block edges such as 55 to 65, 119 to 129, and the 65536 boundary. Each one simply calls CRC32Update and whatever path the build and processor select. With a fast path in play, a machine that has it never tests the table code, and the fixed lengths give only a few examples of the fast path's tail and alignment handling.

I'll rely on the CRC code exposing two things: a query for whether a fast path exists (CRC32HasFastPath), and a switch that forces the portable path (CRC32UsePortablePath). These probably sit on top of the new CPU feature check for PCLMULQDQ and SSE4.1, which needs a look when I wire them up. In the tests, a small helper takes a check, runs it with the portable path forced, and then runs it again unforced if a fast path exists. It labels each run with SCOPED_TRACE so a failure names its path. Afterwards it always sets the switch back to unforced, so no later test is left on the table path by accident. I could use value-parameterized tests, but wrapping the existing bodies in a lambda keeps their data and messages exactly as they are. It also leaves them as plain TESTs, and on a machine without the fast path they just run once.

Comparing the two paths to each other isn't enough, because a shared table or shared setup could be wrong in both. So I'll add a bit-at-a-time reference, BitwiseCrc, that works straight from the reflected polynomial 0xEDB88320 and shares nothing with the code under test. Random input comes from a seeded mt19937 so failures reproduce.

The first new test sweeps every length from 0 to 2048 at each of 64 starting offsets, which is one cache line. Each case uses a fresh random running value rather than 0xFFFFFFFF, since a fast path that quietly assumes standard conditioning would otherwise pass. Each case compares the fast result with the table result. Checking every case against the bitwise reference would be slow, so that check only covers offsets below 4 and lengths up to 600. The table path is alignment-independent in a way the reference can confirm cheaply, and the fast path is then held to the table path everywhere else. I use ASSERT_EQ so one bug doesn't produce tens of thousands of failures. Without a fast path, forcing off the portable path just selects the table path again, and the comparison passes trivially, which is fine.

The second test covers large inputs so the folding loop runs for many rounds: 65536, 65536 plus a 15-byte tail, 65536 plus 64 plus 17, one byte short of 1 MiB, and exactly 1 MiB. The bitwise expected value is computed once per length, outside the per-path helper, so the slow reference isn't repeated for each path.

The tests should pin down that both paths give the published values, the table entries, unchanged running values for empty input, and identical results however the input is cut. They should also show that the paths agree with each other and with the independent reference at every short length, every alignment within a line, arbitrary starting values, and large sizes with odd tails.